Let the POSIX build open Linux SocketCAN interfaces, and let the command-line tools pick one with `--channel socketcan --interface can0`. Today there is no such channel, so Linux users cannot reach a CAN bus they have already brought up with `ip link`.

The serial-link test FailedOpensLeaveNothingBehind loops over channel types it treats as unknown: 11, 14, 18, 127 and 0x8B. For each one it expects MSK_OpenComm("1", 1, 0, type) to return -1 with error 0x2000007b. The new SocketCAN channel probably takes type 18; the DLL test opens "can0" with that value. So on the POSIX side, 18 stops being an unknown type. An open of "1" with it would then try a network interface and fail some other way, or fail with a different error, and the loop would break for a reason unrelated to what it checks.

I am swapping 18 for 19 rather than dropping it, so the loop still covers a value just past the known range. I need to confirm that 19 stays unassigned in the channel constants. The refusal of 18 on Windows is covered separately by TheDllHasNoSocketCanChannels. The test should keep pinning down that each unknown type fails cleanly with 0x2000007b and leaves no state behind.